When a model's engine executable is missing, a run fails with only the shell's "exit code 127", so the user cannot tell which path was looked at. The failure should name the missing engine path. The caller should also be able to tell when a model run was interrupted by a termination signal, so it can report the results as not valid instead of as an ordinary failure.

RunScript hands the generated script to /bin/sh through ExecuteExternalProcess and then turns the TProcessResult into a failure reason. If the engine binary named by ExecutablePath() does not exist, sh itself starts fine, and the missing command only shows up as exit status 127, which tells the user nothing about where it looked. I check QFileInfo(engine).isFile() before starting the shell and set m_failureReason with Format, naming the path. Checking up front is simpler and clearer than trying to guess from exit code 127, which some other command in the script could also produce. The cost is that a directory or a wrong path now fails before any script runs.

The second need comes from the manager. It now stops on TTerminationSignals and probably wants to tell "interrupted" apart from "failed", perhaps using its InterruptedText message. So I copy result.Interrupted into m_interrupted after the process ends. I reset it in Run next to m_failureReason, so a value from an earlier run never carries over. An accessor for it still needs a look in the header. Tests should pin down two things: a missing engine gives a reason containing its path and never starts sh, and the interrupted flag is false at the start of each run.